When a report is written out as a spreadsheet, or a layout uses odd formats or locales, the library changes or drops things without telling the caller. Examples are text cut at a cell's limit, invalid UTF-8 bytes replaced, overlong number formats and patterns, and an unknown LOCALE. Callers need a note for each of these, like the notes already given for cut rows or missing pictures.

The NoteKind enum (int32_t) is where the library records what it left out or cut while drawing a report. It has qnote values up to qnote_PictureMissing = 6, covering rows cut at the data area's bottom edge, barcodes whose text the symbology cannot hold, and pictures the document lacks. Several paths alter output silently: spreadsheet cells have a length limit, non-UTF-8 text gets U+FFFD, number formats can be too long for the spreadsheet, a format pattern can run absurdly long, and LOCALE can name an unknown locale. I'm adding kinds 7 through 11 for these, with explicit values. The values go on after 6 and are never renumbered, because callers probably keep or compare the int32_t codes.

Each code path still has to emit its note, and I need to check the code that handles these at the moment. Any code that maps kinds to text or switches over them needs a look too. Tests should start from small inputs, such as an overlong cell string, invalid UTF-8 and a bogus LOCALE. Each should assert that the expected kind appears, and only once per occurrence.